Importing a large sheet is slow because nothing is stored until the whole workbook has been read. The row loop only walks the rows already held, and its progress range and step are fixed at the start. The import should store rows while the rest of the sheet is still being read, and keep going until the sheet really ends. The progress bar should grow with the rows as they arrive. The database work should stay under the control of the code that started the run until the sheet has been read in full. Sheets read in the old way should behave as before.

Today `forEachRow` loops while `row < rowLimit()`. It sets `observer_.progressRange(rowLimit())` once and computes the step once as about a thousandth of the rows, at least 1. A row counts as a progress row when `(row - job.firstRow) % step == 0`. The loop always opens its own `db::Transaction` batch and commits it every `kRowsPerBatch` rows. All of this assumes the sheet is complete before the loop starts. With a reader thread handing rows over in blocks, `rowLimit()` is only the number of rows held so far, so the loop would stop early and show a bar that is too short.

I give the context an optional feed. `hasRow(row)` is true for rows already held, or else asks `feed_.bring(row)` to wait for the reader. The loop therefore runs until the sheet ends or the run is cancelled. The step can change as rows arrive, so the modulo test no longer works. Instead I track `nextProgress` and move it forward by the current step at each progress row. At the same point I widen the bar when `rowLimit()` has grown, using `progressStep()` so both places compute the step the same way. At the end, on both the normal and the exception path, I report the final range again when it differs from the one shown, before the last `showProgress`.

Transactions are the delicate part. With a feed, the caller already has a transaction open, and I must not nest my own batch inside it. The caller probably needs to undo everything if the read later fails or turns out to be out of order. So when `feed_.bring` is set and `db.inTransaction()` is true, I open no batch. I commit and reopen the caller's transaction at the end of a batch only once `feed_.readWhole()` reports the whole sheet read, and never while a row group is open (`groupStart`). The last transaction is left for the caller to close. Without a feed, every branch behaves as it did before.

Tests should cover these cases. A feed that releases rows in several blocks must have every row processed, with the final progress range matching the full sheet. Nothing may be committed before `readWhole` turns true, and commits must happen at batch ends after that, never inside a group. The progress rows must still come out at roughly a thousand per sheet as the step changes. A run without a feed must keep the old batching and progress.